Starting Plok again while it is already running, without a link, does nothing useful. It prints "already running" and quits, and the user's existing window stays hidden or behind other windows. A bare second start should bring the running window to the front, the way most desktop apps behave.

Today IncomingUrls only knows how to pass URLs. sendToRunningInstance refuses empty data, and the listening side only ever emits urlReceived when a buffer parses through urlFromMessage. So in run(), a later start with no launchUrl can only log and return 0. I want an empty message to mean "show yourself". A connection that carries only a newline can't be confused with a URL, because URLs are never empty. So I'll compare the buffer to "\n" before urlFromMessage and emit a new showRequested signal. On the sending side I'll factor the connect/write/wait code out into a private send(message, timeoutMs). Then sendToRunningInstance and a new askRunningInstanceToShow can share it instead of duplicating it. I'll also document the newline-only message in the class comment.

Callers have to change too. run() should return 0 only when the show request is taken, and otherwise warn and exit with 1, the same way a failed URL hand-off is treated. The receiving side should connect showRequested to the window's bringForward, probably by pulling the wiring into a helper alongside the URL handler. A test should pin down that a lone newline emits showRequested and not urlReceived, and that a URL ending in a newline still arrives as a URL.